Deleting an account currently inlines the whole remote teardown: paging through the user's stored objects, removing them in batches, then calling the account-deletion RPC. Because it is tied directly to the live client, that sequence cannot be tested alone or reused. The remote-deletion rules should live in one testable place, and the session code should only use them.

Right now deleteAccountSession stops the engine and then loops inline. It calls s.client.listObjects(s.userId), prefixes each name with the user id and a slash, and passes the batch to removeObjects. It stops when the listing is empty or shorter than 1000 entries. After that it calls rpc("delete_my_account"), and only then drops the local copy and signs out locally. This ordering and batching logic is the real rule for "delete everything remote first", yet it lives inside a coroutine that needs a real client. I want it in the session auth rules module. There it should be a free function, deleteRemoteAccount, that takes a backend interface. ClientAccountBackend adapts the existing client so the session code keeps the same behaviour.

The extracted function has to keep the exact semantics. A listing or removal failure returns before the RPC runs. The RPC failure message is passed through. Paging continues while full batches come back. The local drop and sign-out must still happen only after remote success. I still need to look at the auth_rules header and build entry. Tests against a fake backend should cover these cases: an empty bucket, several pages, a partial last page, and each failure point stopping what comes after it.